Building the form sources merged into one translation unit fails because several files give their file-local constants the same names. Each file should build alone or merged with the others, with no change in what the forms show or do.

In this file, two constants sit in the anonymous namespace: a `stateResetRegistered` flag that registers `frmEntryCash::resetState` with `mdlMain::registerStateReset`, and a `kFormat` string that `layOutGrid` hands to `grid.setFormatString`. Sibling forms such as frmCommEntry, frmCommEntryOP, frmOutsideMeds and frmPriceInOut define the same `stateResetRegistered`, and most of them also define `kFormat`. The return forms share `kBlank`. Built one file at a time, each anonymous namespace keeps these names private. When the sources are compiled together, probably as a unity or jumbo build, every file's anonymous namespace becomes the same one, and the names collide as redefinitions.

I could leave these files out of the merged build, or give each file its own named namespace. Giving each name a form-specific prefix is the smaller fix and keeps the files mergeable. For this form that means `frmEntryCashResetRegistered` and `kEntryCashFormat`, and the reference in `layOutGrid` must follow the rename. The format text itself stays character for character the same. The registration still runs during static initialisation. A build with the merged sources should succeed, and the grid's format string should come out identical to today's.